The test temp-folder helper offers two ways to build a path. One is a `/` operator on the folder that yields a string. The other is `path()`, which yields a `std::filesystem::path` that callers then join with `/` or turn into a string with a trailing "/" added by hand. Tests mix both styles freely, and it is easy to get the separator wrong.

I want a single, string-based way to name files inside a temp folder, matching the string paths the code under test takes. The helper should live where any test suite can include it, and the file read/write helpers should be available on their own.

Right now the tests build file names three different ways. They write `w.folder / "missing.bin"` to get a string for the view's file list. They write `w.folder.path() / "snapshots"` to get a filesystem path. Elsewhere, `folder.path().string() + "/"` feeds `SnapshotFolder`. All three end up as the same kind of thing, a location inside the temp folder. The code under test mostly takes `std::string`: `CFirmwareDownload`, `CheckReportFile`, the window's settings folder, and the snapshot folder, which is expected to end in a separator. So the filesystem-path flavour mostly gets converted straight back.

I plan to make `TempFolder::path()` return a string that already ends in the separator. Joining then becomes plain concatenation, as in `folder.path() + "good.bin"`, and I can drop the `/` operator. The other way round, keeping only `std::filesystem::path`, would force `.string()` at nearly every call into the code under test. It would also leave the trailing-separator convention to each caller, and that is exactly the part people forget.

I am also moving the helper out of `tests/fakes/temp_folder.h` into `tests/reports/temp_folder.h`. That is probably so that suites outside the fakes can share it. `WriteFile` and `ReadText`, which the tests got from the old header, go into `tests/fakes/file_contents.h`. Every test that used the old header now includes both. That covers this window test and the snapshot, report-check, firmware-download, simulator and load-image tests. Each `folder / x` and `folder.path() / x` in them becomes `folder.path() + x`.

A few spots need care. The snapshot test in this file assigns `folder.path() + "snapshots"` to a `std::filesystem::path` and then joins the file name with `/`. That still works, because the string converts implicitly and only the first step changes. The unwritable-log test used to chain `/ "no such folder" / "firmware.log"`. It now spells out `"no such folder/firmware.log"` with a literal slash, which is fine on the platforms these tests run on but worth keeping in mind. In the snapshot tests, `SnapshotFolder` now gets `folder.path()` directly instead of the hand-appended `"/"`. That only holds if `path()` really ends with the separator, so I need to check the new helper guarantees this. The unwritable-folder case builds `folder.path() + "snapshots/"` with its own trailing slash, which matches what it did before. I should still check whether other files use the old header or the `/` operator, because removing the operator breaks them at compile time, which at least makes them easy to find.

Several assertions compare message texts literally. Examples are `"could not open file: " + (w.folder.path() + "missing.bin")` and the unwritable-folder snapshot failure with its `"\r\n"`. The same concatenated string must reach both the view and the expectation, so no normalisation can creep in between. Since both sides are now built by the same concatenation, they stay identical. The firmware log check reads `firmware.log` from `folder.path()`, not from the `folder.path() + "OrbRemote"` the window was given. I need to confirm the log really lands under `folder.path()` and not under the edition subfolder, as the test already assumes.

The existing tests cover the behaviour once they compile against the new helper. These are the failed download that hands the panel back, the snapshots under their counter, the report verdicts, and the refused-then-recovered package. If the moved helper has no test of its own, I would add one small check: `path()` ends with the separator and the folder disappears when the helper goes out of scope. Those are the two properties every caller now relies on.